When the form's exit action runs while a DbEdit holds text its field refuses, the focus has already left that control, so the user cannot correct the text in place. Text typed in a DbMemo is never stored before the action runs. Both controls should commit their text first, and a refusal should leave the focus where it was.

Today ExecutaOnExit finds the focused widget and casts it to DbEdit. It takes the edit's OnExit handler, clears the focus, and only then calls commitText. It does this because without an active window the focus change sends no event. So a refused text is found only after focus is gone. It also now races with the DbEdit focus-out path, which stores the text through commitLeaving. A DbMemo is not handled at all, so its text can miss the row.

I will commit once, at the start, for either an edit or a memo, before the handler is taken and before clearFocus. If the field refuses the text, the action should end there, probably by the commit throwing. The focus then stays in the control, OnExit is never taken, and the Restore guard is never built. After a successful commit, clearing the focus may make focusOutEvent commit the same text again. I still need to check that this second commit is harmless.

A test should cover two cases. With too much text in an edit, one message appears, the focus stays in the edit, the row keeps its value, and the handler does not run. A memo's text must be in the row when the handler runs.